The dynamics window has only two chart tabs, and there is no place to look at a pair of values over a range given by "from" and "to" numeric fields. A third tab holding those fields is wanted. The keyboard tab switching must work with it as it does today: Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PageDown and Ctrl+PageUp should step through all three tabs in order, wrap round at either end, and work whichever widget has the focus, including the new fields.

The test for tab keys assumes two tabs. Ctrl+Tab from the first tab goes to the second and then wraps straight back to the first. Ctrl+PageUp and Ctrl+PageDown, and the shifted Tab and Backtab variants, just swap between indices 0 and 1. Focus is placed on various widgets (EngineBox1, LaunchEdit, Grid1, ShiftTimeEdit, CarBox2, ChartRazgon) to show the keys act at window level and not only inside the tab bar. With a third tab, each of those expectations shifts: forward steps go 0, 1, 2 and then wrap to 0.

I need to check how the window handles these keys. If it steps with the tab widget's count and wraps with a modulo, adding the page is enough. If it only toggles between two indices, it has to step by count instead. The edge I most want covered is the backward wrap. Ctrl+PageUp on the first tab must land on the last tab (2), not on 1 or on an invalid index. Ctrl+Shift+Tab, which arrives as Backtab with Shift, has to step backward too.

In the test fixture, RazgonForm gets lookups for the two new spin boxes by object name, PairFromEdit and PairToEdit, as DecimalSpin. I leave the validity check on form, Grid1 and EngineBox1 as it is. The step table then walks forward through all three tabs with a wrap to the first, and covers the mixed keys with the new indices. It adds a backward wrap from the first tab to the last, and finishes with focus in the new "from" field so that a field on the new page doesn't swallow Ctrl+PageUp.